The sweep makes a second full pass over every kept vertex before it starts, just to learn whether any coordinate is NaN or has magnitude 1e150 or more. That decides whether it must fall back to walking every beam in full. The pass costs time on large inputs. The bounds-building step already visits each kept vertex once, so it should detect extreme input as it goes and report it, instead of the sweep rescanning everything.

Today Sweep::Run loops over in_.kept and sets classicOnly_ when a vertex fails the check that both |x| and |y| are below 1e150. Written that way, the negation of the comparison also catches NaN. RingBounds, however, already walks each ring and pushes exactly those vertices into in.kept. It drops vertices that sit with both neighbours at their own height. So I can fold the test into that loop and record the result in a flag on SweepInput. I'll call it extreme, paired with a constant kExtreme of 1e150 so the threshold lives in one place. Then Run just copies in_.extreme. The test must stay written as !(fabs(v) < kExtreme) so NaN still counts as extreme. I use a non-short-circuit | to keep the inner loop branch-free, and accumulate into a local that is ORed into in.extreme once per ring.

BuildBounds clears the input for reuse, so it must also reset extreme to false alongside kept. Otherwise a previous extreme run would leak into the next one. A ring lying all at one height contributes no kept vertices, so nothing is flagged for it, which matches the old scan of kept. Tests should pin several cases: NaN in x, ±inf, and a value just at 1e150 force the full walk. Values just below 1e150 do not. An extreme value sitting only on an interior horizontal vertex is ignored. A reused SweepInput starts clean.